Reloading the product list from a large selection breaks down. Above one IN list's worth of codes, the reload becomes a chain of SELECTs joined by "union all". That chain is slow on big selections, because Firebird checks each row against long value lists. It can also outgrow what Firebird accepts: past a few hundred thousand codes it needs more SELECTs than Firebird allows in one statement.

Choosing any number of products, up to the whole table of well over 100,000 rows, should reload them promptly. Each product should appear exactly once. The wait cursor should stay up throughout. If the load fails part way, the list should be left closed rather than half filled.

Today `SelectStatement` builds one `in (...)` of quoted literals for up to `MaxInListValues` codes. Past that it cuts the codes into lists of `UnionListValues`, or more, clamped at `MaxInListValues`, so there are no more than `MaxUnionSelects` lists. Each list becomes its own SELECT, and they are joined with "union all". The header says Firebird refuses a statement of about 255 SELECTs. Once 250 lists of 1,500 are full, the next code makes a 251st SELECT. So the approach has a hard ceiling, and it sends one enormous statement text besides.

The cost is also in the lists themselves. Firebird walks an IN list value by value for every row it finds, so a list of 500 or 1,500 literals is expensive per row. Making the lists smaller within the union scheme would push the SELECT count straight into that limit. Instead, I want a statement of fixed shape with a small number of '?' marks. It runs once per batch of codes, with the values bound as parameters. I'll call the size of a batch `BatchValues` and set it to 32, following the header's note that lists of 25 to 50 came closest to a range condition. Nothing about statement length or SELECT count can then stop a large selection.

Up to `MaxInListValues` codes, the single literal statement stays as it is, with no parameters. `SelectCommand` makes that choice and returns the statement text together with the batches. The caller that opens the product list then has to run every batch and gather the rows. It must keep the wait cursor up across all the opens and leave the dataset closed if a later batch fails. That code still needs a look, as does whatever `TSQLDriver` offers for parameter batches.

Several edge cases matter. Duplicate codes in the selection would fetch the same product twice, so the codes are sorted and made distinct. Firebird also treats codes that differ only in trailing blanks as equal, so 'A' and 'A ' in different batches would both find one product. I'll sort on the code without trailing blanks, breaking ties on the full text, and keep each such group inside one batch. A group larger than a batch cannot share one; it fills batches of its own instead. The statement always has the same number of '?', so the last batch is padded by repeating its last code, which an IN list doesn't mind.

Tests should cover several things. The switch must happen between 1,500 codes (literals, no batches) and 1,501 (parameters). The text must carry exactly the requested number of '?' marks. Batches must be sorted and padded, and trailing-blank groups must be kept together. Across all batches, every distinct code must appear once. The old tests on union list sizes go. Against real backends, tests should load a whole table of more than 100,000 products, leave the list closed when a later batch fails, and keep the wait cursor up at every open.